Decoding a date value just short of midnight, such as 1.0 − 1e-10, currently rounds to the millisecond and rolls over into the next day at 00:00. A value should never show as a later day or second than it holds. Fractions below a second should be dropped rather than rounded upward.

Today Decode rounds the fraction of the day to the millisecond. A value a hair below a whole day therefore becomes 00:00:00.000 of the next day, and the test for 1.0 − 1e-10 asserts exactly that: day 31, hour 0, millisecond 0. That is wrong for a text that has to keep saying which day and second a value lies in. The date field now decides whether a date-time counts as a plain date by checking that hour, minute and second are zero, and a carry would push near-midnight values into a different day. So I truncate below the second instead of rounding. For 1.0 − 1e-10 this gives day 30 at 23:59:59.

The header comment should say that sub-second parts are dropped and never rounded into the next second or day. The test's comment and expectations move to day 30, hour 23 and second 59. I leave millisecond unasserted because it no longer tells the carry case apart. Negative values such as −1.25 should still decode to day 29 at hour 6, since the fraction runs forward even before the epoch. The flooring needs a look so that negative inputs are not truncated toward zero.